The delay effect's tests never check how a host sees the plugin: its channel, program and parameter counts, unique ID, flags, name strings, vendor version, category, and what it reports for its audio-unit style properties. A silent change to any of these would break saved sessions or host integration and nobody would notice. The bufferless-block test also skips a null output array and a single missing channel pointer. Both kinds of block should leave the buffers untouched in replacing and accumulating mode. I want tests that pin all of this down.

The existing test for empty, negative and bufferless blocks feeds processReplacing a zero-pointer array and a null input array, then checks that scratch still holds eight 5.0f values and that the delay state matches the reference. It never passes a null output array, and it never gives a valid array with just one channel pointer null. A host that hands over a partly filled array is the realistic case. So I'll add a null-output call, then loop over the four slots (in[0], in[1], out[0], out[1]), null one at a time, and call both processReplacing and process on four frames. In and out alias the same scratch memory, which also covers in-place use. Whether the effect's processing entry points already bail out on every one of these combinations still needs a look. If they don't, the guard has to go there as well. The existing count check and the state comparison after it then show that nothing was written and no state moved.

The second gap is identity. I'll build an EffectHost, record the AEffect, and compare inputs, outputs, programs, params and uniqueID as one tuple: 2, 2, 8, 23 and 0x56517165. Comparing them together means one failure message shows every value. Replacing must always be flagged. The mono flag should follow VST_DEPRECATED_SUPPORT rather than being hard-coded, so the test holds in both build configurations. Effect name, product and vendor strings, vendor version 65542 and plug category 1 go through the host's text and dispatch helpers.

For properties, a small table covers the interesting cases. In-place processing reports status 0 with size 4. ParameterStringFromValue reports a size that depends on pointer width: 12 when pointers are four bytes and 24 otherwise, because the struct holds three fields that are 32-bit or pointers. An unknown ID like 1000 returns kAudioUnitErr_InvalidProperty. I preload outSize with 99 and writable with 7. That lets the test check that a failing call leaves both alone and a successful one clears writable to 0.

One oddity deserves its own check. The effect announces in-place processing through GetPropertyInfo, yet GetProperty for it returns kAudioUnitErr_InvalidProperty, since no value sits behind it. I'll assert that directly and put a comment at the table explaining it, so nobody later "fixes" the mismatch by accident.